When a session logs on to the embedded database, the user name from the logon is discarded. The embedded connection therefore never learns who the session user is. It should keep the logon user, uppercased and unchecked, so it can report the session's user the way the server does.

Today `CEngineFactory::Open` takes a user and password, but when the name does not pick the OCI path it falls through to the two-argument `Open(databaseName, error)`. That calls `CSqliteConnection::Open` with no user, and OCILogon2 calls the two-argument form directly, so the user never reaches the embedded connection. I'm adding a trailing `user` parameter to the embedded overload with an empty default, which keeps existing callers compiling. Both the fall-through and OCILogon2 will pass the logon user along. OCILogon2 builds it from the raw pointer and `userLength`, because the text is not NUL-terminated.

`CSqliteConnection::Open` already takes a `busyTimeoutMs` before where the user goes, so I pass `kDefaultBusyTimeoutMs` explicitly. Its body then stores the uppercased user on the session, next to the database name, which becomes "DEFAULT" when empty. The password is still ignored, and the header comment should say that the user is not checked. A test should log on with a lowercase user and check that the session reports it in uppercase. It should also check that an empty user still opens the connection.